At start-up the data check trusts the manifest to say which files exist. If the manifest is cut short at a line end or loses a line, a damaged data file goes unchecked and the game starts on bad data. Every start-up file the game reads should always be checked. The error message should also tell a player who edited the data how to rebuild it from the sources in assets/.

Today CheckDataManifest loops over the entries the manifest decodes to and compares each named file's size and checksum. A manifest cut cleanly at a line's end still decodes, so any file whose line is gone is never read. The fix is for the program to own the list of start-up files and use the manifest only for each file's size and CRC-32. I loop over that list, find each file's entry, and throw a damaged-manifest error when one has no entry. I could also check the entry count against the list, but that still would not say which file is missing.

In this test file, TheManifestListsEveryStartUpFileAsBuilt should also pin down that the built manifest lists exactly the program's set of files, so the list and the build cannot drift apart. The missing-file message gains a sentence pointing to "cmake --build <build folder> --target gamedata", so the expected text in MissingStartUpFileIsReportedThroughThePort needs that sentence appended. The program tests for a cut or line-less manifest expect the manifest named as damaged.